When a VST3 bundle is scanned, some binaries are described from their module information without ever being loaded. Others fail to load. In both cases the queue cannot tell whether the binary could actually load on this system. The result is that plug-ins that cannot load get listed as found, or get a diagnosis that explains nothing. Such bundles should end as plug-ins that cannot load here, and the result should say what the system lacks.

Today, `scanAll` in this header runs each scan under the queue options. With a diagnosis helper, it diagnoses any VST3 scan that found nothing. It never asks whether the VST3 binary can load on this system. I want the caller to be able to pass a load check through `QueueOptions`: a pointer that defaults to null, meaning no check. A pointer lets one check, probably holding a library cache, be shared by all workers for the whole run, so each library is read once. Copying the check per option or per worker would undo that.

In the queue, a nothingFound VST3 result is checked before its diagnosis, because a binary that cannot load needs no diagnosis. After the diagnosis, found and crashed results are checked too, and may become cannotLoad. The new cannotLoad outcome, its needs and its basis belong to other files. The comment on `scanAll` should explain the ordering. A test should pin down three things: a found VST3 result with missing libraries becomes cannotLoad; a nothingFound result that cannot load skips the diagnosis; and with a null check, nothing changes.